The latency calibration measures the wrong delay whenever the capture stream does not open at the same moment the click track starts playing. Clicks are timed from the capture's first sample, but the run starts output first and capture afterwards, and the output may also be handed over with pauses. Any gap lands directly in the measured delay. The clicks should be timed when the output actually hands them over, which is the moment the sing clock treats as heard. Onsets should be timed when their capture block arrives, both on one clock, so the measured delay matches what singing will experience.

Today `TCalibration` is fed only capture samples. `Result()` calls the two-argument `EvaluateCalibration`, which places click k at its nominal `ClickTimeMs` (LeadMs + k·IntervalMs) counted from the capture's first sample. `ClicksPlayed()` counts clicks whose nominal time is at or before the capture's elapsed time. `Complete()` simply waits until the detector has seen `SeriesFrames` frames. All of this rests on one assumption: the capture starts exactly when the click track starts. The run code opens the output first and the capture afterwards, so whatever time passes between the two is counted as microphone delay. A stall in the output shifts every later click the same way.

The fix is to stop inferring click times from the capture. I want a `FeedOutput(frames, heardMs)` call that the output observer makes for each block it hands over. It walks the clicks whose start frame falls inside that block and records each one's heard time as the block's heard time plus the frame offset. For the start frame I add `ClickFrame`: the first frame whose time is not before the click, using ceil with a small 1e-9 tolerance so that exact frame boundaries do not round up a whole frame. `ClicksPlayed()` then becomes the number of recorded click times. It is probably simplest to take that straight from the size of the recorded list. This also handles pauses for free, because each block brings its own heard time.

Onsets need the same clock. `FeedCapture(samples, count, deliveredMs)` feeds the detector and then stamps each new onset. The last sample of the block arrived at `deliveredMs`, and earlier samples sit one frame apart before it. An onset's time is therefore `deliveredMs` minus the distance from that onset to the last frame, measured in detector time. I considered simply adding an offset between the capture and output start times. But per-block timestamps absorb drift and gaps without any extra bookkeeping, and they match what the layer's observer already provides.

For evaluation I add an overload of `EvaluateCalibration` that takes explicit click times. A click past the end of that list counts as not heard and gets a NaN offset rather than being matched against some onset. The old overload stays, building the nominal list, so existing callers that assume an aligned capture keep working. `Onsets()` now returns a fresh vector relative to the first heard output time, recorded on the first non-empty `FeedOutput`, so callers no longer get a reference to the detector's list.

Completion changes meaning. It now requires every click to have been handed over, a non-zero click count, and the capture delivered up to one interval past the last heard click less `MatchBeforeMs`, since that is where the matching window for the last click ends. The `Clicks > 0` check must come before reading `back()` so an empty series never touches an empty vector. Zero-frame output blocks and empty capture blocks must not move the origin or the delivered time. The run code has to install the observer before playback, queue output and capture blocks together in order, and clear the observer on stop. The header loses `Feed` and `ElapsedMs`, so other callers of those still need a look.

Tests should cover a capture that opens later than the output, for several gaps and delays, and show that the delay is still recovered within a couple of milliseconds. They should show that capture alone does not complete a measurement. They also need a paused handover: a 441-frame block followed by one containing click 0 at frame 22050. That case should record exactly one click at its shifted time, with its onset placed correctly from the delivery time of the block that carries it.